The QR code test suite has a check that every pixel of a 123×123 code for "Pictomat" is pure black or white, with black covering over a fifth of it. This check no longer earns its place and should be dropped, leaving the remaining QR code tests as they are.

Right now `TestQrCode::onlyBlackAndWhite` builds an image with `createQrCodeImage(QStringLiteral("Pictomat"), 123)`. It checks that the size is 123 by 123 and that each pixel passes `isBlack` or `isWhite`. It then requires the black count to exceed 123 * 123 / 5. The other tests, `versionOneGeometry`, `quietZoneOfOneModule` and `digitsFitMoreThanLetters`, already look at black and white module layout in detail. My sense is that this one mostly restates their coverage, or pins down a rendering detail that I don't want frozen. A side of 123 probably doesn't divide evenly into modules, so it may depend on exact scaling. I'd rather remove it than loosen its thresholds, because a looser version would prove even less.

Removing it means deleting both the function body and its declaration in the `private Q_SLOTS` list. Otherwise moc or the linker will complain about a slot with no body. The `isBlack`/`isWhite` helpers still need checking for other users so none are left unused. No new test is needed, since the remaining geometry and quiet-zone tests keep covering output correctness.